When the mouse wheel steps an EQ or crossover edit box, the editing context writes the new code straight into the parameter model, and only then calls the box's change handler. Storing the value is the apply operation's job: it alone knows the field width and marks the pending chunk. That apply operation should be the only writer. The wheel should compute the next code, clamped to its range, and pass it to the apply operation. The model should be only read from the context. The wheel entry points should also get readable names in place of the old event-handler style names.

Today FormMouseWheel takes a mutable ParameterModel. For an "edt_" target it reads the current code, 16 bits via code16 for edt_eq_gain and edt_eq_qval and one image byte otherwise. It clamps the code into wheelMin..wheelMax and steps it by one toward the wheel direction. It writes the code back with setCode16 or image[], and then calls the registered "…Change" callback with no arguments. So two places decide how the code is stored. The callback then has to read the model again to learn what happened. The pages are moving to route every change through a ParameterEditor that emits edits, and a write from the wheel would bypass it.

I'll make the apply callbacks take the code. callApply gets an int parameter and forwards it. The wheel computes the stepped value and hands it over without touching the model, so wheelTurned can take the model by const reference. The wide/narrow choice stays only for reading, with a comment that the apply operation stores 16 bits for gain and Q. I'm also renaming Set_OpenMouseWheel to openWheel and FormMouseWheel to wheelTurned. Because the signatures change, the header, every apply registration and every caller need updating, including the tests. The rztr trackbar path and the early swallow when no field is designated stay as they are.

Edge cases. At the limit the value stays at wheelMax, but the apply still runs, so the chunk is re-sent; the test with crossover code 243 should keep showing it pending and unchanged. A gain step from 120 should land at 121 and display "0.2". When the wheel is inactive it still returns false.